When a file to be joined has a signature field whose value signs nothing, such as a signature dictionary without byte ranges, the join accepts it and copies that value as it is. In the joined file the field then shows as a broken signature. Such files should still be joined, but their signature fields should arrive empty, so the output carries no signatures that fail to verify.

Today RefusalOf calls ReadSignatures on each usable later item, when the first file has no refusal, only to ask Signed(), then throws the result away. A file is refused when it has real signature items or a certification. A /Sig field whose /V lacks byte ranges does not count as signed, so the file is joined, but its field dictionary still points at the value. After merging, a validator sees a signature that covers nothing and reports it as broken. To fix this, the signature walk has to record every /Sig field that actually has a /V, whether or not that value reads as a signature. The field's object number goes into a new ValuedFields list on TSignatures. RefusalOf keeps the TSignatures on the JoinInput rather than discarding it. For each item that is accepted, JoinStreams deletes /V from each such field and re-registers the edited dictionary with the document before it is merged.

I only strip values on accepted items. Signed files never reach that point, and the first file is never touched. I skip objects that do not resolve to a dictionary. A test should join such a half-signed file, in both compact and plain mode, and check three things: the page count grows, the field titled (Half) appears exactly once, and that field has no V. An end-to-end join should also confirm the output validates with no signatures.